When a report grid runs over several PDF pages, only the last page carries the footer's rule with the product name and print date. Every page should carry that footer line, while the comments still appear once, on the last page. This keeps each printed sheet identifiable on its own.

Today PrintFooter prints the comments and then draws the footer's rule at kFooterRule, then the product and date below it with paging off. It runs once, after the body, so only the final page gets it. NewPage already runs `continued` to open each new page with the title and page number, but nothing closes the page that is ending. I'll pull the rule, product and date into a helper. PrintFooter will call it, and a second hook on ReportSheet will run it in NewPage before device_.newPage(). I prefer that to having PrintFooter loop back over earlier pages, which the painter can't do.

There are edge cases. The hook must not recurse if it triggers paging, so I clear it while it runs, the same way `continued` is handled. It also sets the footer font, so NewPage has to save the body font and restore it, and set it on the painter, once the new page has started. The test should check that every page contains "Tolvar Diagnostic System 2.1". It should also check that "Idle hunts when warm." is missing from the first page and present on the last.